A time signal's first fragment can only start whenever the player reaches it. It should be able to start at a given wall-clock moment instead, so that the first audible pip lands exactly on the announced time. Players that cannot schedule playback should keep working.

Today the SoundPlayer interface can only play a memory image at once, through PlayMemory, which returns when the image has played or been purged. The time-signal path in TMessageThread therefore begins as soon as the queue reaches the step, with no way to aim at the second. I want a scheduled variant taking a millisecond timestamp since 1970, playing at once if that moment has passed. I am giving it a default body that ignores the time and calls PlayMemory, rather than making it pure virtual. That way every implementation keeps compiling and behaving as before, and only the players that can schedule override it.

The mixer player overrides it, trims the quiet lead-in so the first audible sample lands on the moment, and passes the time down to the mixer. The fake player records the requested moment. The message thread hands the start time to the first step only, so the later steps play at once as before. Tests should pin that down, and also that a past moment still plays.